The page fetcher currently drives the status bar itself. It emits ready-made strings aimed at specific panel numbers, such as "Connecting to the web server" for panel 2, or the download progress wording for panel 3. It also clears panel 3 when a fetch begins. Because of this the network layer knows about status-bar layout and wording, and its tests end up checking panel text instead of fetch behaviour. The fetcher should instead report where a fetch stands and how many bytes have arrived. The status bar should decide how to show that.

At present PageFetch emits statusText(panel, text). It sends "Connecting to the web server", "Sending request", "Request completed" and "Receiving response" to panel 2, and the counter's progressText to panel 3. Every start() also emits an empty text to panel 3. The test helper runFetch sorts these into panel2 and panel3 lists, and the tests assert on those exact strings. One test even checks that panel 3 is emptied at the start. I'm replacing statusText with two signals. stepChanged carries a Step enum (Connecting, Sending, RequestSent, Receiving), and progress carries bodyBytes and contentLength. StatusPanels gains showFetchStep and showFetchProgress, which hold the wording and build the text through HttpResponseCounter::progressFor, using the panel's current text as the previous value. Clearing panel 3 now happens on Connecting, which belongs to the panel, not the fetcher. This also lets a second channel copy settings through takeSettingsOf without sharing any display concerns.

In the test, the string checks on panel 2 become checks on the Step sequence. It must start with Connecting, contain Sending and RequestSent, and end with Receiving. The "panel 3 is emptied" assertion goes away because the fetcher no longer does that. Progress is still compared as text, so runFetch builds it with progressFor, feeding back the last entry the way the panel would. That keeps checks like "Downloaded 8388608 from 8388608 (100%)" valid for the large body. Progress is still only emitted when the header was already done before the arrival and total is greater than zero, so the last-progress expectations per scripted response should stay the same.